A record stream with an endless line, such as input that has no newlines at all, makes the reader buffer without bound before it reports anything. A lenient read does the same. Reading should stop at a bounded line length with a clear error that names the line and the limit. Users need a command-line option to raise the limit, because the unit lines the driver writes can be legitimately long.

Right now RecordReader::feed takes any amount of data and hands it through the mode machine (LineStart, Buffered, UnitHead, UnitField, Skip). Nothing caps how long a single line may grow, so a stream without newlines is read to its end. Lenient mode does not help, since it only skips malformed records after their newline arrives. The cap can't be kRecordTextMax, because the comment here says the "u" and "b" unit lines are the only ones the driver writes longer than that. So I'm adding a separate default of 16 MiB, kDefaultMaxLineBytes, that commands can override.

I'll rename the current body of feed to feedLines. The new feed scans each chunk with memchr for newlines and tracks lineBytes_ across calls. It works out how many bytes it may pass through before the first line goes over maxLineBytes_, feeds only that prefix, and then sets stopped_ along with limitMessage_, which reads "line N: longer than the line limit of ... bytes (--max-line-bytes raises it)". The check sits outside the per-mode code so it covers every mode the same way, including Skip. The limit also ends a lenient read, which is deliberate. The message is written only if the reader had not already stopped, so an earlier strict error still wins.

Edge cases I need to handle:
- a line exactly at the limit must pass;
- a newline falling right at a chunk boundary;
- the running count must reset after each newline.

readStream takes a maxLineBytes argument, and the commands expose --max-line-bytes with a positive-number check. Tests should pin down:
- a line at the limit is accepted, and one byte more is refused;
- a long line split across feeds is still caught;
- lenient mode stops too, and the exit status is kExitBadInput.